When a TCP upgrade succeeds, the device confirms the image and restarts, which closes the connection. The upgrade dialog already reports success and leaves the version field empty. The main window should then also show the link as lost. That means state "Disconnected", no stale version in the info area, a "Connect" button that is enabled, the upgrade menu item disabled, and no worker still running. A fresh connect should then read the device's new version. Without this, the window keeps presenting a device that has gone and the firmware it no longer runs.

The upgrade test over TCP checks the end of a successful upgrade today. It looks at the dialog's success text, the gauge at 100 and an empty TextEditCurrentVersion. It also checks that MF501 (procedure 2549) was confirmed exactly once and that no message boxes appeared. It says nothing about the main window. After the device closes the socket, the window probably still thinks it is connected and still shows "Version:" from before the upgrade.

The fix is to treat a dialog command that finds the device gone the same way a failed status read is treated. OnDeviceCommandFailed checks IsLinkFailure and, if true, routes to OnLinkLost. OnLinkLost then returns early unless Connected is 1, so a second report, such as the status poll noticing the same drop, does nothing. This is better than having each dialog disconnect on its own, because one path keeps the serial list refresh and the disconnect logic together. TestMenuClick also has to stop writing "Test Running" once the link has gone during the dialog.

The test should pin down several things while the dialog is still open: Connected is 0, panel 1 reads "State: Disconnected", and Info() is empty. After the dialog closes: the Connect caption, the button enabled, UpgradeItem disabled, and WorkerRunning false. Finally, the test waits until the simulated TCP server has no client, which means it is listening again. It reconnects over TCP to 127.0.0.1 and expects Info()'s first line to be "Version: 3.1". That shows a fresh connect picks up the new image rather than any cached version.